When /tmp/<name>_plugin_log.txt already holds something this user must not write to, such as another user's file, a FIFO or a link, the plug-in writes no log at all for that session. Instead it should log to the same name in the user's own folder and say so in the session header, so diagnostics are not silently lost on shared machines.

Today setEffectName builds logFilePath as the fixed /tmp path, shifts the backups, moves the current file aside and calls openFileLocked(). That opens with O_NOFOLLOW and mode 0600 and gives up when the open fails. So a file owned by someone else, or a link planted at that name, leaves the logger with no file. Rotation in checkAndRotate repeats the same shift, move and open on logFilePath. I want openFileLocked to take the preferred path and do the rotation itself. It tries the preferred path through openOwnLogFile, which also returns a reason. If that fails, it retries under privateLogDirectory() and records a fallbackNote.

The note is stored as a member so that writeFallbackNoteLocked can print it in the header right after the "Log file:" line. fixedLogFilePath() keeps the /tmp naming in one place. A few edge cases need guarding. If the private folder is empty or the fallback path in it equals the preferred path, the open fails as before. Rotation reuses the current logFilePath, so a session that fell back keeps rotating in the private folder. A test should plant a FIFO or a link at the /tmp name and check that the log lands in the private folder with the note in the header.